The communication settings form learns whether setup is required or optional from a magic "notcan" string in shared dialog state, and reports nothing back. Callers should state the mode directly and learn whether registration finished. The access-point list upgrade must never lose either list.

Today `RegisterTerminalHost` writes "notcan" into `ctx.dialog.DialogText` and calls `ctx.openForm(Form::hidecntrolsetting)`. The load-time upgrade does the same, and the menu clears the text for the optional case. That string channel is fragile, and the form hands no result back. I'll open the form through the typed `OpenForm<Form::hidecntrolsetting>` and pass `CommunicationSetup::Required`. The menu passes `Optional`. When `registerSettings` succeeds, it sets `registered = Done{}`, so the caller probably gets a `Done` as the form's answer. Whoever reads `DialogText` inside the form still needs a look. The tests' `FormRecorder` switches to `answer<>` and checks the mode passed in.

In `load()`, the two unchecked `QFile::rename` calls ignore failures. The fix is to move `list2` over `list` only when `list` is absent, or once `list` has really been moved to tellist.old with `MoveFileOver`. That way neither list is lost. A test should cover a missing `list`, and a failed move that leaves both lists in place.